The parameter-lookup benchmark only times finding the last of 50 parameters, so it mixes the fixed cost of a lookup with the cost of walking the records. Both cases should be measured, so that changes to either cost can be seen apart.

Today BM_ParameterLookupAmong50 always asks getParameterInt for "parameter49", the last of the 50 parameters, so the walk passes every other record first. That one number hides how much of a lookup is the fixed cost (two mutex holds and the serial check) and how much is the walk. The lookup path in findParameter is being reworked at the same time so that it no longer scans each record for its terminator. I want to see the effect on the per-record cost separately from the fixed cost.

I turn the benchmark into a parameterised one with Arg(0) and Arg(49), building the name with formatString("parameter%02d", ...). I build it once, before the loop, so the string formatting stays outside the timed region. That needs <string> included. Zero-padding to two digits has to match how the fixture names its parameters, which I still need to check. If the name does not match, the benchmark times a failed walk instead of a hit. The two arguments are the endpoints, so no middle values are needed.